The benchmark's first-start and ShowTagFiles(0) verdicts are unreliable. The first-start baseline, which walks, symlinks and inserts, is timed once before the program runs. The file system's cost of making links changes with what it did just before, so the ratio against the program's first start leans toward one side. The fill comparison runs all baseline trials first and then all program trials, so a short burst of other load on the machine can land on only one of them. I want both ratios to hold steady from run to run. I also want a way to ask for more fill trials on a noisy machine.

Today the first start compares two single timings. One is `BaselineCollect` into `sandbox/baseline`, taken before the form's first start. The other is the first start itself, and `Verdict` divides it by that one baseline against a limit of 2.0. How fast links get made depends on the file system's recent history. A baseline taken cold, right before the program's own burst of link creation, does not match the conditions the program meets. So I will run the baseline a second time after the first start, into a separate `baseline2` directory so it does not collide with the first tree. The verdict will use the mean of the two runs. I keep the first run's path because the fill section later opens `baseline/baseline.db`. The second run's count is not needed. The printed line should show both the before and after times so a skewed pair is visible.

For the fill, `Best(3, ...)` currently runs the baseline three times and then `ShowTagFiles(0)` three times. Each side takes its minimum, which is reasonable. But a burst of load during one block taints only that side's samples, and three may not escape it. Interleaving the two, one baseline and one fill per iteration while keeping the best of each, spreads any burst across both sides. `Best` then has no callers, so I remove it instead of bending it to take two callbacks. Writing the loop inline is clearer.

The run count stays at least 3 and can be raised through `VOLLO_BENCH_FILL_RUNS`. I use `qEnvironmentVariableIntValue`, which returns 0 when the variable is unset or not a number. Together with `std::max(3, ...)`, that means a missing, invalid or small value falls back to 3, and there is no way to lower the count by accident. `filled` is overwritten on every baseline run, which is fine because the count is the same each time.

To check the result, I will run the benchmark repeatedly and confirm that both reported ratios vary less between runs than before. The first-start line should print both baseline times. Setting the environment variable to a larger value should visibly lengthen the fill section. Setting it to 0 or garbage should behave the same as leaving it unset.